After a restart, the outbox's send record only lists messages handled in the current run. Whatever earlier runs sent or failed to send disappears from view, even though it is still in the history files on disk. Operators want the record to open with the recent history of previous runs. They also want a short note to the host when the outbox starts, saying how many messages were requeued, failed or carried over from before.

Outbox::Start opens history_ and reads the journal. It puts messages that are still valid back into pending_ by priority, and marks stale ones failed through journal_.RecordFailed and End. It never reads the history back, so the in-memory record of ended messages starts empty on every run. SendHistory is gaining ReadRecent(limit), which returns the last entries oldest first across the rotated files. So in Start, right after history_.Open, I take up to kRecentRecords of them, wrap each in an OutboxRecord and pass it through KeepEnded. That way old entries follow the same retention as messages ending in this run, instead of needing a separate list. I feed them in before journal recovery so that End on expired messages lands after them. A torn last line from a crash is handled in SendHistory itself: Open ends the line, and unreadable lines are skipped.

I also count resent, failed and earlier entries, and report them with platform::ReportToHost using kOutboxStarted. The report goes in its own try after the main one, so it still goes out with partial counts when an allocation fails partway through. Its own catch keeps Start noexcept. The SendHistory tests should check that read-back order, field round-trips and the skipped torn line all hold. An outbox test should check that earlier entries show up ahead of ones expired at startup.